The esn tool can dump, format, show and convert shogi records, but it cannot have a USI engine look at a game. Users want to point the tool at a record and an engine and get the record back with each position's comment carrying the engine's evaluation and best line. They want a choice of depth or time, several best lines, every variation or only the main line, and any output format that keeps comments. Engine failures should be reported clearly through the exit status.

Right now main's dispatcher knows only the dump, fmt, board and convert commands; anything else is a usage error. The usage text documents those commands and the exit statuses, where 2 covers files and bad command lines. Engine support is an optional layer, so I am guarding both the dispatch to RunAnalyze and its usage paragraph with MARLOCK_WITH_ENGINE. A build without the engine then still reports "analyze" as an unknown command and does not advertise it. I declare RunAnalyze in the commands header with a note that it exists only in an engine build. I do not want a stub that fails at run time. The new command reads and writes records exactly as convert does, so I am moving that reading and writing into shared helpers, ReadCompleteRecord and WriteRecordAs. convert will call both helpers too, and fmt will call ReadCompleteRecord. The command also needs to parse the engine's bestmove and PV text, which is why ReadUsiMove is being added.

The usage paragraph has to say what the command writes. Each position's comment gets a line like "Engine NAME: +0.45 at depth 10; best ...", with one such line per best line under --multipv. The search goes to depth 10 unless told otherwise. Progress goes to standard error. The exit-status text needs two additions. Writing into a format that keeps no comments is a record fault, status 1. An engine that cannot be started or that fails gives status 2. I should keep the header's ExitStatus comment saying the same thing. Tests should pin down several things: unknown-command behaviour in non-engine builds, the usage text in both builds, status 1 for a comment-less target, and status 2 for an engine path that does not start.